Stages where the hero carries darkness (a non-zero darkness kind in the hero's definition) currently play fully lit, because nothing prepares the dark sheet that the play scene draws over the field. The wanted outcome: when such a stage is set up, the view is covered in darkness except for a hole around the hero, sized by the hero's sight. The hole is a disc for darkness kinds 1 and 2 and a square for the other kinds, and a sight of zero leaves everything dark. Without this, stages built around limited vision lose their point.

Today the scene file loads the play scene's surface rows and releases them, but nothing fills the darkness surface at row 65 or the light surface at row 66. I mean to have SetupField build the sheet once whenever the hero's Def.nDarkness is non-zero, and Draw composite it over the back buffer after the backgrounds through Hero().DrawDarkness. The missing piece is a BuildDarkness member on cScenePlay that takes both surfaces, so a test can point it at known rows.

The sheet has to cover the view however the light moves with the hero, so I size it at 1280 + 2r by 960 + 2r, where r is the hero's nSightDots clamped to 0..800. The clamp keeps a nonsense sight value from asking for a huge or negative surface. I fill it with palette colour 16 for the darkness and then cut the hole at the centre. For kinds 1 and 2 I make a 2r square light surface filled with the key colour and stamp a circle of it into the darkness with DDBltCircle and DDBLT_OPAQUE. The key colour is the fixed RGB from SystemData when bFixedKeyColor is set, and colour 0 otherwise. For the other kinds a plain DDFillRect of colour 0 over the centre square is enough, and I skip the extra surface.

Edge cases. With r == 0 I return right after filling the darkness, so the sheet stays solid and no light surface is made. I release both surfaces first, because a rebuild on a new stage would otherwise leak the old ones or keep a stale one. If DirectDraw isn't initialised or there is no player, I do nothing. If either surface can't be created, I follow the usual out-of-memory path: OutOfMemoryExit, then PostCloseRequest, then return. This needs includes for the clamp, the close request, the message boxes, the system data, the circle blit and the fills.

The test should build a small world and set the hero's kind and sight. For sight 64 it should check that the width is 1280 + 128 and that the centre pixel differs from the corner darkness. Just inside the hole's corner it should find darkness for kind 1 and light for kind 3. For sight 0 it should check that the width is 1280 and the centre is still dark. It should run across all graphics modes and release both rows afterwards.